A config whose "PlayerNotices" (or a class's "DisplayName") holds a hostile, very deeply nested value should end in a normal error verdict. Today the whole offending value is echoed into the message. It should say what kind of value it is and show a short start of it.

The refusal paths in the notice and display-name readers build their ConfigError by appending value.dump() of the offending member. That includes refuse(), the non-object "PlayerNotices" check, and the non-string "DisplayName" check. dump() serialises the entire value recursively. A file that nests thousands of arrays under "PlayerNotices" gets past the parser, since a deep "Junk" member already yields no errors. The error path then either recurses as deep as the input or pastes the whole structure into the message. That breaks the promise that hostile files end in a verdict, not a crash.

I'll put one shared helper, value_text, in its own config header. It names the value's kind ("an array") and then shows a bounded preview without walking the whole tree. I'll use it at all three call sites so no refusal goes back to dump(). The check_program test should pin down a deep "PlayerNotices" array. It must exit with status 1, and its first error must start with "\"PlayerNotices\" is an array, [[[[".